Every value added to a table and every key looked up passes through the routine that views a value as its field's kind and cuts it to the field's size. It also passes through the code-point cutting that routine relies on, and both currently cost an out-of-line call each time. On the benchmark's adds and lookups that overhead is a few percent. Remove that per-value call cost on the hot path without changing what values are stored or how they compare.

Today the .cpp file defines cutLength and viewForField out of line, next to codePointCount, cutToSize, field lists, integer parsing and displayText. viewForField takes a FieldValue and a FieldDef and returns a ValueView. For a text field it views the given string, or puts a number's decimal form into scratch. It then cuts the text with cutLength, which counts non-continuation bytes up to the size and returns early when the byte length already fits. For an integer field it returns the number directly or parses the text with toInteger. Because every add and lookup calls these functions per value, the call itself costs the adds and lookups a few percent.

I'm moving both bodies into TextRules.h as inline functions and leaving them otherwise unchanged. The rarely used routines stay out of line in the .cpp file, so the header only takes the code that is actually hot. The header now uses std::get_if and std::get, so it needs <variant>. It also calls std::to_string and toInteger, which are declared above viewForField, and that order is fine. The .cpp file's opening comment should now say it holds the rules that are off that path. In the same spirit, leadingBytesMask in the key-prefix header goes inline, because masking happens for every record that sorting, inserting and searching touch.

Behaviour must not change. Tests should pin down several cases: cutting at a size of zero or a negative size, text already within size, a multibyte character at the boundary, a number viewed as text, and text parsed as an integer, including the error for invalid integer text.